The game preview's first layout with the desktop font is slow. On its first use it measures the width of all 256 characters in both the standard and the alternative font, even when a name uses only a few characters. Opening the in-game window and the first redraw after a keystroke pay this cost. Each character should be measured only when it is first needed, and layout results must stay the same.

When no game charset is loaded, NameAdvance fills advances_ on its first call. It builds a QFontMetrics for each RowFont and calls horizontalAdvance for every one of the 256 codes in both fonts, 512 measurements, before it sets advancesMeasured_. A typical name needs a handful of them. I want each slot filled lazily. The constructor sets every entry to -1, so -1 means unmeasured. Any real advance is zero or more, so no separate flag array is needed. I also keep one QFontMetrics per font in a mutable std::optional and create it on first use, because building the metrics is probably not free. That needs the QFontMetrics and optional includes in the header.

The font index must keep the old mapping: q3Font gives 0, otherwise 1. When charset_ is set, the function still returns CharsetCell without touching the cache. If RowFont can change later, the cached metrics would go stale. That was already true of the old table, but it still needs a look. A test should check that the advances match QFontMetrics for both fonts, and that a repeated call returns the same value. The benchmarks cover the first open and keystroke redraws. They now keep their settings in a temporary directory.